The screen tests still write the game's stylus state directly, setting the down flag and the touch X and Y fields themselves. The game is now keeping those fields private and offering methods to set and read the stylus. The tests need to go through that interface so they build against it and keep checking the same touch behaviour.

In this screen test file, the Stylus helper sets stylusDown, touchX and touchY on the game before calling UpdateInput. It then switches on GetTouchPhase to call the screen's touch handlers. The frame-edge test sets only touchX and touchY before calling OnTouchDown on a ZoneScreen. CWorldGame is moving these fields into its private section. In their place it offers SetStylusDown(bool) and KeepStylusPoint(TouchPoint), which store the same values. Direct writes will therefore stop compiling. The touch tracker already reads the stylus through StylusIsDown and StylusPoint, so the tests should also set it through the matching setters instead of being given special access to the fields.

Stylus already takes a bool, so it maps straight onto SetStylusDown. The coordinates are still narrowed with static_cast<int16_t> into the TouchPoint braces. Otherwise, the int coordinates would hit narrowing errors inside brace initialisation, whatever their values. The frame-edge test still leaves the down flag alone, as it does now. Its cases must still show that 540,320 and 0,0 count as inside while the points one past the right, left and bottom edges do not. Each tracked case must still record exactly one call.